Two test files carry identical copies of a helper. One is the preview tests; the other is the viewer tests. The helper writes a picture file and stamps it with a fixed modification time, so folder listings show the same date on every run. The two copies differ only in where they live: one is a class member and one sits in an anonymous namespace. Each also has its own copy of the fixed date. This duplication invites drift. A change to one copy could make the tests disagree about dates or about failure handling. The helper and the date should exist once, shared by both test suites, and the tests should behave exactly as they do now.

Today the preview test class has a private member function called write. It opens a QFile for writing and writes the bytes. It checks that the full size was written, flushes, and sets the file modification time to kModified, a QDateTime of 2001-02-03 04:05:06 held in the file's anonymous namespace. If any step fails it calls qFatal, and otherwise it returns the path. The viewer test file has the same function and constant, but at namespace scope rather than in its test class. The bodies are character-for-character alike. Nothing guarantees they stay that way.

The fixed timestamp matters because both suites list a folder and compare what the listing shows. If the date came from the real clock, the displayed date would change between runs. So the rule "every picture file a test writes gets this date" belongs in one place. The shared test helper header already provides encoded, halves, checkerboard and the colour constants, and both suites use those. That header is the natural home.

I'll put an inline const kModified and an inline function there. Using inline avoids ODR trouble when several test translation units include the header. The header then needs QDateTime and QFile includes. I am naming the function writeDated rather than keeping write. A bare write in a header that test files include everywhere is a generic name. It could clash with a member or another free function, or be confused with POSIX write. The new name also says what distinguishes it from a plain file write. The other option would be a member on a base fixture class. But the two suites don't share a base class, and the viewer copy was already a free function, so a free inline function fits better.

After that, the preview test loses its member write and its kModified. Every call site switches to writeDated: the layout test, the facts test, the parent-entry test, sameNameIsNotReloaded, the clock-wrap test, the resize test that rewrites the file in green, the bad-file tests and the checker test. The viewer test loses its anonymous namespace, because kModified and write were its only contents. Its initialisation loop over a through d, the other.bmp written one folder up, sized.bmp, bad.jpg and checker.bmp all move over to the new name too. Any other test file that defines its own kModified or write could now collide with or shadow the header's names. That still needs a look.

There are a few edge cases. The preview test's resize case rewrites an already shown file and relies on it not being read again. Since the new function resets the same fixed mtime, the date matches the first write, just as before. The qFatal message keeps the same text. Writing to pics_ + "../other.bmp" still works, because QFile accepts the relative segment unchanged.

No new test is needed. The point is that both suites keep passing with unchanged expectations. That pins down that the shared helper writes the same bytes, stamps the same date, and aborts in the same way as the two copies it replaces. It is also worth a build of every test target that includes the helper header, to catch name clashes with writeDated or kModified.